An operator can give up an unfinished download run only by its id, and is never told what is being lost. Before giving it up, the station should ask for confirmation, naming the run's Loc, its id and how many tickets will never be stored. This should work both in the station window and through the service the window follows.

Today PuntoRegistro only offers abandonRun(runId). It reads the state, lets go of the point's lease and logs what was given up. A caller has no way to learn which run is unfinished, or how big it is, without reaching into the run state. So a confirmation prompt cannot say anything useful, and a monitor window cannot ask the service either. I want a small value type holding the run id, the Loc and the ticket count still to store, with -1 meaning not known. PuntoRegistro gets an unfinishedRun() that returns std::optional of it and raises when the state cannot be read, as state() does. A free function builds the question text from that value, so the window phrases it the same way whether it reads the run itself or asks the service. The UI action and the service's "pendiente" command can then share one source of truth.

I also need to handle the service side. When the window is only a monitor, the service answers with JSON, and an empty object means no run. The ticket count falls back to -1 when it is missing. A cycle that is running must block the abandon. Tests should check that unfinishedRun() is nullopt when nothing is unfinished, and that the id, Loc and tickets match the state when a run is unfinished. They should also check that the question text carries the Loc and the short id, and that -1 is rendered as unknown.